The fresh-process Full Disk Access check can only run the current program's own binary, so nothing can point it at a different copy of the executable. A copy that an unprivileged account can reach is needed so an end-to-end test can confirm that fixed folder permissions reach the ready state without asking for a restart.

Today checkInFreshProcess takes only a time limit. Inside, it calls programPath() itself, returns unavailable when that path is empty, and launches that executable with "--full-disk-access-check". That is fine in the app. The new onboarding test, though, runs as "nobody" when started as root, and root's program file may sit where nobody cannot reach it, so the test copies the executable into its temp root. The check has no way to run that copy.

I'm adding a second parameter, program, that defaults to programPath(). Existing callers keep their behaviour, and the implementation checks the given path for emptiness instead of its own lookup. I'm putting it after limit so calls that pass only a limit still compile. Making it a setting or a global would be heavier and would leak test concerns into the app. The header comment should mention the optional program. A test should pin down that an empty path still yields unavailable, and that the copied binary answers once permissions are fixed.